Several places parse "the number a text starts with" using their own near-identical copies of the same code. They have already drifted apart on which leading blanks they skip. I want one shared definition so that diagnostic text, live values and general number text all read leading numbers the same way.

Right now the diagnostic-text file and the live-values file each define an anonymous-namespace leadingNumber. Each uses a regex that skips only spaces and tabs, then matches an optional sign, digits with an optional fraction (or a bare ".digits"), and an optional exponent. It returns 0 when nothing matches. NumberText::leadingNumber has its own regex that skips any whitespace via \s, so a text starting with a newline parses differently there. I'll move the logic into one zr60b::leadingNumber in a data-level header and delete the local copies and their QRegularExpression includes. I still need to decide whether the shared version skips only spaces and tabs or all whitespace, because one group of callers will change slightly either way.

NumberText keeps its wrapper because it also turns non-finite results, such as an overflowing exponent, into 0. The other callers don't have that guard, so I'm keeping them as they are instead of quietly adding it. The diagnostic code keeps calling the unqualified name, which should now resolve to the shared zr60b function; that is worth checking once the local copy is gone. Tests should cover leading blanks, signs, "5." and ".5", exponents, trailing text being ignored, no number giving 0, and a huge exponent giving 0 only through NumberText.